When a page grows into place, its text is drawn under a world scale that changes every frame. Glyphs get rasterised once per scale, so every frame of the animation rasterises all the text again, which makes the transition slow. Text drawn under such an in-between scale should reuse already-rasterised glyph sizes while each glyph still lands where the true scale puts it and the text keeps its scaled width and height.

Right now drawShaped just calls painter.drawGlyphRun for every piece at topLeft plus the piece's origin, under whatever world transform the painter has. Glyph rasterisation is cached per scale. During an animated scale each frame has a new factor, so the cache never hits. My plan is to quantise only the scale used for rasterising. I round m11 to the nearest 1/32 and set a world transform that uses that step, keeping the same dx and dy. Then I multiply each glyph position and the piece origin by scale/step, so the glyphs sit where the true scale would place them. Only their size is off, by at most about 1.6% at scales of one or more, which nobody can see while it moves. This is better than snapping the whole transform, because snapping would shift the text's position and width too. I take this path only for a pure TxScale transform with equal m11 and m22. I skip it when the scale already lies on a step or when the step rounds to zero or less. Rotations, shears and non-uniform scales keep the old behaviour. I wrap the swap in save and restore so the painter's state survives.

A test should draw the same line at scale 2, and also at several scales in between (1.88, 1.905, 1.97, 2.013), with a fractional translation like 7.3. It should check that the left edge, right edge and height of the ink match the scale-2 ink mapped through the true scale, within a pixel and a half.